The test where several inputs record from one virtual sound card builds its own listener inline. It opens a capture stream, hands it a set of buffers and collects what it hears. Other tests now need the same listener: tests where capture is shared between the decoder, the mailbox and the remote link, and tests where a second capture open is refused as busy. Copying the struct into each test is poor practice. Its open step also asserts success internally, so a test cannot check an expected failure code. I want one reusable listener whose open reports the driver's result.

Today `EveryInputHearsTheSameSound` defines a local `Listener`. Its `Open` calls `card.Open` for `TWaveDir::In` and wraps that call in `ASSERT_EQ(..., 0)` inside a void member. It then queues 8 prepared headers of 200 bytes each (100 frames, deliberately not a multiple of the driver period), appends `dwBytesRecorded` to `heard` on every `Done`, and starts the stream. It also has an `End` that resets and closes the stream. The assertion inside a void helper only leaves the helper, so the test carries on. More importantly, a caller has no way to see the return code. That matters now that the virtual card can refuse a second capture on the same id with `MMSYSERR_ALLOCATED` when `ExclusiveCapture` is set.

I'll move the listener into a shared test helper, `audiotest::TListener`, whose `Open` returns the card's result. Each caller then asserts what it expects: `ASSERT_EQ(x.Open(...), 0)` here, or the busy code in an exclusive-capture test. The alternative is a gtest fixture class. I'm not taking it because the listener is a per-stream object that several tests create several of, not per-test setup. The buffer geometry must stay exactly as it is, 8 buffers of 200 bytes, because this test's expectations depend on it: 600 bytes after 300 frames, 1200 after another 300, and `c` joining at 300 frames. I'll keep the comment about the buffer size next to the first open.

This test opens three inputs on id 0. It therefore relies on `ExclusiveCapture` being off by default, which I should confirm in the card's declaration. Otherwise `b.Open` would now fail visibly instead of silently. Beyond that, this test's behaviour should not change; it still pins the claim that every input hears identical bytes, including a late joiner. The new tests should use the same helper: a second `Open` on the same id returns `MMSYSERR_ALLOCATED` under exclusive capture, and a different id still opens.